Every refresh of the candidate list downloads the whole list again, even when the server's copy has not changed since the local file was last written. The refresh should ask only for a changed list. When the server answers that nothing changed, the refresh should report that outcome on its own, so the local list is kept and the check is not counted as a failure.

Today FetchCandidates creates a DownloadTask, starts it and waits. It then reports kComplete with the body and Last-Modified, or kStopped if it was stopped, and anything else ends up in whatever outcome got already held. Nothing tells the server what we already have, so the full list comes back every time. The download task is gaining SetIfModifiedSince and a DownloadNotModified failure for a 304 that answers a conditional request. The patrol already uses both, passing the cache file's last write time. I'll do the same here, and add CandidateList.LastWrite so the path and the lookup that IsOutdated uses are not repeated. If the file has no last write time, no condition is set and the list downloads as before.

After the wait, when the outcome is not kStopped and the task did not complete, I call GetFailure. If it returns DownloadNotModified, the outcome becomes a new kNotModified, which probably has to be added to CandidateDownload. Callers then need a look so that they keep the existing file on kNotModified and do not treat it as an error. A test should pin down two cases: a 304 gives kNotModified with an empty body, and a newer server file still gives kComplete with the body.